The source does not follow one consistent layout. Trailing comments in the RecordEntry struct are padded to different columns, and one static_assert runs past the line-length limit. Other files have long declarations and calls that overflow the same limit. The code should be reflowed to match the project's formatter settings, so that formatting checks pass and later diffs contain only real edits.

RecordEntry describes the 88-byte game-file entry. Its trailing comments were lined up by hand, and that alignment no longer matches what the formatter produces. The formatter seems to align a comment only with comments on neighbouring lines that belong to the same run, not across the whole struct. So sentinel, whiteClock and whiteName should each keep their comment right after the code with one space, while squares and captured line up together. The static_assert that checks the whiteName and enginePlaysBlack offsets is also too long and needs to break before the &&.

This is a layout change only. The field order, the sizes, the default values, and the asserted offsets of 33, 36, 44 and 84 all stay the same, so the binary layout of the file cannot move. The same formatter pass also touches other files: the swapColour table, StoredSettings, GameFile, the parseGameFile declaration, and some long expressions in the controller. Those get reflowed at the same time. Each file should compile unchanged, and the existing static_asserts in this file check at compile time that the offsets are untouched. The useful check after that is running the formatter again and confirming it has nothing left to change.